Several statements in the mouse run code are wrapped in a way that no longer matches the project's current line-width formatting. The best-run summary in MouseTextLine is one of them. They should be reflowed to the current style so formatter checks pass and later diffs stay clean, with no change in behaviour.

MouseTextLine builds the best-run fragment by concatenating "best run ", HalvesText of bestHalfSteps, " cells ", HalvesText of bestTurns45, " turns (effective ", QuartersText of bestEffectiveQuarters and ")". It spreads this across three lines with breaks that a wider column limit no longer calls for. This is purely a layout problem. Reflowing it to two lines, with the turns value moving up onto the first line, matches what the formatter now produces. Changing the wording or the structure would alter output that something probably parses, so I only move the line breaks.

The same reflow is needed in the live run, headless run and strategy comparison code, where tr, FillText and setItem calls have similar stale wrapping. The resulting string must stay byte-for-byte identical. A check on MouseTextLine output with and without a best run should still pass unchanged, as should a formatter check run across these files.